The FreeDict entry parser and the pivot-dictionary parser each carry their own copies of the same small text helpers: edge trimming, splitting an entry into lines, and cleaning a sense's translations. The copies can drift apart. Both parsers should share one implementation and keep their current results.

The pivot parser has private copies of `TrimSpaces` and `DropTrailingMarker` in its anonymous namespace. It also repeats the line-splitting loop from `ParseFreedictArticle`. It builds each sense with the same chain the FreeDict parser uses: trim, drop a trailing " 2." marker, reduce wiki markup, then `SplitTranslations`. In the FreeDict file `TrimSpaces` is hidden in an anonymous namespace, so the pivot file cannot reuse it. I will move `TrimSpaces` out of that namespace, give the line loop its own function, wrap the four-step chain in one function, and declare all three in the header. I prefer the wrapper to exposing `DropTrailingMarker` and `CleanWikiMarkup` one by one, because it keeps the order of the steps fixed in a single place. Then both parsers call the shared versions, and the pivot copies go.

The behaviour should stay the same. Empty text gives no lines. A final '\n' opens no line, but blank lines in the middle stay in. Tests should check that "a\nb\n" gives two lines and "a\n\nb" gives three. They should also check that a sense line ending in " 2." loses the marker, and that a last word without a space before it, or with non-digits before the dot, is kept.